Building the daily figures of a report over a very long period holds every day's figures, and more, in memory at once, so the memory grows with days × rows. The widest periods run to millions of days, which can exhaust memory. I want the same figures produced in bounded memory, handed out a stretch of days at a time, without changing any result.

Today accumulaPeriodo fills a std::vector<Valuta> of giorni × N day figures in one call. Along the way it keeps a difference array of (giorni + 1) × N and a text value for every day. Each of these scales with the length of the period. The sweep itself is sound: it reads the three record sets once and gives the same result as calling AccumulaCamere or AccumulaImporti day by day. I want to keep that sweep and stop storing the whole period. The alternative is to loop the existing function over sub-periods, but that would re-read the record sets for each slice.

So I turn it into a class, AccumulatoreRapido, behind a pimpl (a unique_ptr to Calcolo with an out-of-line destructor). The constructor reads the records once and turns them into day runs and single-day points, held with 32-bit day indexes, and sorts them. After that the caller may release the record sets. blocco(inizio, quanti, cifre) then adds the figures of one block into caller-owned SommaEsatta cells, day-major.

Blocks must follow one another from day 0. Runs that extend past a block, and the set of guest cards active at the block boundary, are carried to the next block. Progress reporting leaves the accumulator, so the caller probably reports it per block. The grouping-table and source-opening code that callers need also moves into the new daily-figures file, and the callers need to be updated to match.

Tests should check that splitting the period into any blocks, including blocks of one day and runs or cards crossing a block boundary, gives the same result as a single block and as the day-by-day accumulation. They should also cover a period of zero days, and check that a missing lookup table still fails in the constructor.